Some statements in the test file and in the model reader are wrapped in a way the project's formatter would lay out differently, so a format check flags them. Reflow them to the formatter's output without changing behaviour, so formatting checks pass and later edits stay readable.

In the test ProtocolLikeNamesAreReadAsTheFilesTheyName, the ffmpeg argument list passed to runAndCollect is wrapped against the opening parenthesis. The lavfi source string "testsrc2=size=160x120:rate=25" is pushed onto the next line, away from "-i", and the closing nullptr trails behind. Running the formatter over it probably gives a different break: ASSERT_TRUE on its own line, then runAndCollect with the initializer list indented beneath it. That lets "-i" and the testsrc2 argument share a line, and the later arguments pack after it. In readModel, the conditional that builds the why message breaks after std::to_string(rowsThatFit) when the formatter would break before std::to_string(rowsThatFit). That is the same kind of drift.

I will only rewrap. The argument order, the strings, the `<< name` diagnostic and the conditional on rowsThatFit against kMaxObjVertices all stay the same. No new test is needed. The existing ffmpeg test and the model-reading checks should behave exactly as before, and the format check should come back clean.